Importing from last year's master repeats the same step in more than one place. A default-constructed database handle is opened inside a try/catch, and the catch turns a "file not found" error into a FileNotFound status while rethrowing anything else. The readers should have one shared way to open last year's master that tells the caller plainly when the file is missing. Other open errors should still propagate, and the statuses returned should stay the same.

Today readLastYear default-constructs a dao::Database, assigns masters::openMaster(lastYearPath) inside a try, and catches dao::Error. It returns Status::FileNotFound only when e.number() equals dao::err::FileNotFound and rethrows any other error. LoadPreviousYearCompanies carries an identical block, so the same error-number check lives in two readers. It is probably repeated in other import paths as well, which I still need to look at. The pattern also needs a default-constructible, assignable Database that sits empty until the open succeeds, so a missing file is handled as an exception and not as an ordinary answer.

I'll add masters::openMasterIfThere, which returns std::optional<dao::Database>. It yields an empty optional only for FileNotFound and rethrows every other dao::Error, keeping today's semantics. The callers shrink to an emptiness check plus `->` access. The company importer needs an `<optional>` include, and this file probably does too. I prefer this to a boolean out-parameter or a status return because the optional carries ownership, so early returns such as NothingToImport still close the handle when it goes out of scope. The explicit close on the Done path stays.

Tests should cover three cases. A missing path must give Status::FileNotFound. Another open failure must still throw. An existing file with no matching record must give NothingToImport.